When a popup menu or dialog opens over the plug-in editor, a tooltip that was already showing stays up and sits on top of or beside the menu. The tooltip should close as soon as a menu or dialog takes over. While nothing modal is open, a visible tooltip should stay as it is.

The editor owns a tooltip window, and its timer tick handles periodic UI work. Right now nothing on that tick looks at whether a modal component is up. A tip shown just before a menu or dialog opens therefore stays visible for as long as the modal is open. Menus and dialogs both enter the modal state, so I plan to use that as the signal: on each tick, if juce::Component::getCurrentlyModalComponent() is non-null and the tip is visible, hide it. Hooking every menu and dialog call site separately would be easy to miss in one place. A single check on the tick covers them all.

The test shows a tip with displayTip and ticks once with nothing open, to pin down that the tip survives an ordinary tick. Then a plain component enters the modal state, which stands in for a menu or dialog. After one more tick the tip must be hidden. The test exits the modal state at the end so that later tests start clean.